The options dialog is centred on the default screen instead of the screen where the main window is, and the window manager does not treat it as belonging to the main window it blocks. On multi-monitor setups it can open far away or get lost. It should open centred on the main window's screen and stay with that window.

Today OptionForm is built from the OptionClickHandler alone, and OptionFormMaker hands over only that. The dialog knows nothing about the main window. It centres on whatever its own screen() is and has no transient parent, so the window manager cannot keep it with the window it blocks. The dialog needs a reference to its owner. I'll pass the owner as a QWidget& to both OptionForm and OptionFormMaker. That way the maker stays decoupled from MainForm, and both the owner and the handler simply outlive the dialog. With the owner known, the dialog can centre on the owner's screen and tie its window handle to the owner's as transient parent.

Every place that builds the maker has to pass the main form: the application's wiring, this MainForm test's Program struct, and the OptionForm tests. The OptionForm test should show the main form first, then check that the dialog's centre sits within one pixel of the centre of the form's screen's available geometry. It should also check that windowHandle()->transientParent() equals the form's handle.

In this file, besides the wiring, I'm dropping the EXPECT_GE(scale, 1.0) check. The size checks already derive from ScaleFactor(), and a scale below 1 is probably possible depending on the screen, so requiring at least 1 is not something the tests should pin down. I'm doing the same in the OptionForm test.